In the colour validator, the first byte of a serialized colour is called "spec" in both the comment and the local variable. That is an unclear name for a reader who does not know Qt's QColor::Spec. Please name it for what it means, the colour model, so the validation reads plainly. Behaviour must not change.

Color(Walker &w) reads one byte, then a U16 for alpha, then three U16 components and a pad word. It returns false if the walker is no longer Ok, and then switches on QColor::Spec of that first byte to accept Invalid, Rgb, Cmyk and probably the hue-based models with an angle check. The byte is stored in a local named spec, and the comment above the function also says "Spec". That is Qt's enum name, not a description of the data. What the byte actually picks is the colour model, which is what decides how the components are read.

I am renaming the local to model and rewording the comment's first word to "Colour model". I am keeping the QColor::Spec cast, because the switch cases still need to be matched against Qt's enum values. Nothing else about reading or validating changes. Existing tests for accepted and rejected colours should pass unchanged; it's worth a quick check that nothing else in the file still refers to the old name.